The table layout tests set up their own web view, page loading, and element lookup helpers. Other web page tests probably carry near-identical copies, so each suite can drift in viewport size, body margin, load timeout, or whether layout runs before checks. The table tests should run on the same common web page test fixture as the other page tests and keep only the table-specific helpers. Every existing table test should still pass unchanged in meaning. This matters because a single setup makes page-based layout tests consistent and cheap to write.

Today WebTableLayoutTest derives straight from ::testing::Test. Its SetUp creates a WebView with Rect(0, 0, 800, 600). Its load helper prefixes the markup with a zero-margin body, calls loadHTMLString on the main frame, and asserts that RunLoop::main().runUntil sees the view finish loading within 5. It then calls layoutIfNeeded. Next to that sit element(id), which goes through getElementById on the main frame document, box(id), which returns the view's boundingBox, and the webView member itself. Only cell and cellBox are specific to tables.

The generic half is plumbing that any page-driven layout test needs, and it should live in one place. I'll move the suite onto a shared fixture, WebPageTest, declared in a support header under tests/platform/web. That fixture has to supply what this suite uses: a webView member reachable from derived classes, element and box with the same signatures, and a body loader. I plan to call the loader loadBody. The name makes clear the caller passes body content, not a whole document. Before I drop the local copies, I need to confirm that the shared loader keeps every current behaviour. That means the zero-margin body wrapper, the bounded wait with an assert on timeout, and a forced layout before returning. Many expectations here compare exact pixel positions. The comment about 16px text giving 8px per character and 20px per line should probably move next to the shared loader, since it explains the metrics these tests assume.

I could have left the helpers in this suite and had other suites include them somehow. I could also have put only a free function in the header. A base fixture is better because gtest fixtures already carry state such as webView across SetUp and test bodies. Derived suites can still add their own helpers, the way cell and cellBox stay here.

After the move, every test that calls load has to switch to loadBody. The markup itself stays the same. In RowSpansEndWithTheirGroupAndTallSpansGrowTheirLastRow only the call name and indentation change. cell and cellBox keep using webView, which now comes from the base class, so it must be protected, not private. Because the ASSERT sits inside a helper, a fatal failure there returns only from the helper, exactly as it does now, so test control flow stays as it is.

No new test is needed. This is a refactor, and the proof is that the existing table expectations still hold unchanged. Those cover rowspan=0 reaching the group's end, spans being clipped by their tbody, colspan=0, and a tall span growing its last row. Any change to viewport size, margin, or layout timing in the shared fixture would show up there as position or height mismatches.